Refreshing the lower plot tool bar takes a call that passes the whole main-window state to the toolbar at each site: trigger pages, display setup, file reading, marker placing. The refresh should instead go through one owned plot-tools control that reads the state itself, so callers stop handing state around.

Today, when ShowTriggerPages shows or hides the sync page and clears the input offsets, it calls ToolBar3->Show(State). Other spots do the same: SetUpDisplays, ReadDataFile, PlaceMarkerClick and the free function ShowDisplay. So the toolbar's render call takes the full MainWindowState at every site, and every file except the one holding SetUpDisplays includes the TriggerBar header just for that. I am moving this refresh behind a plot-tools control owned by the form, reached as plotTools_ inside the form and as PlotTools() from free functions. Its Show() needs no argument because the control probably keeps its own reference to the state.

I am keeping ToolBar3 itself for now. OfferHiQuality still goes through it in SetUpDisplays, so I am not removing the toolbar. I only change where the refresh is routed. This file just swaps its include and its one call site. The calling order stays the same: the sync page is shown first, then offsets are cleared, then the refresh runs, then the prehistory and external-start offers. A test should check that after ShowTriggerPages the lower tool bar reflects the current State in the same way the old call did.